The wizard test for a product stops after the second site is submitted. It never covers pressing Finish. That means nothing checks that Finish records the last site or that the report it opens shows the right product. The test should go on through Finish and confirm three things. The final site is recorded in the product's file. The report lists the product's details and its own sites. Sites recorded under another product do not appear.

The test already drives the wizard through the sites. It checks that "Soft Site 2" went into the kit file and not the tool file, and that the frame's CurrentDir reads "Soft Site 3". The story ends there, even though Finish is what users press last. Finish should submit the remaining site and then open the report window modally. Because that window is modal, I need WhileModal. One callback acts while the dialog is up: it checks the active modal widget is the report, calls GenerateBtnClick, grabs BrowserSource, then rejects. The other callback clicks FinishBtn.

After the dialog closes, I check that "Soft Site 3" is submitted to kitFile. I also look for table cells in the joined source. These are the product name Kit, kKitPad, the email, and both recorded sites. "Soft Site 0" must not appear, since it belongs to the other product. That pins down filtering by product. Each failure should print the missing cell so it is easy to diagnose. I still need to confirm that ReportWindow, GenerateBtnClick and BrowserSource exist with those names.